The live polygram costs too much per round, most of all where frames go through the raster path without hardware GL. Every new sensor position shifts the whole cached picture in memory, the picture is repainted even when nothing on screen has moved, and the renderer cannot tell which part of the frame changed, so it has to hand over full frames. The live picture should let the renderer show only what changed, and skip rounds where the picture would not move. Its output must stay pixel-identical to drawing the polygram directly.

Today `LivePicture::update` redraws whenever the key or position differs. It works out how many whole columns the scroll has advanced (`moved`) and how many columns at the right need repainting. When it does not redraw the whole picture, `scrollLeft` memmoves every scanline left by `moved` columns. That touches the entire image every round, although only a thin strip at the right is new. `draw` then paints the image in one piece at `wholeShift(offset) - Extra`. The image is `Format_ARGB32_Premultiplied`, yet `drawWhole` fills it with white, so it is always opaque.

The renderer is moving to a surface that takes partial frame changes, so it only sends the regions that differ. For that it needs three things from the live picture. It needs to know whether anything was drawn at all, so `update` should return a bool. It needs to know where the picture lands on the frame, which I can expose as `drawnRect`. And it needs to know how many columns at the right were freshly drawn, which `m_drawnColumns` records: the full image width after a whole redraw, otherwise `columns`. The header can also derive an `origin` from `drawnRect` and `m_column`, so the renderer can tell when content moved sideways rather than just grew at the edge.

To get rid of the per-round shift I'll treat the image as a ring of columns, with `m_start` marking the oldest one. Scrolling then only advances `m_start` modulo the width. `drawNewest` copies the strip into the slots just before `m_start`, starting at `(m_start + width - columns) % width`, and splits each row into two memcpys when the strip wraps. `draw` paints the part from `m_start` to the end first, then the part before `m_start` to its right. `drawWhole` resets `m_start` to 0. A whole redraw already happens whenever `columns + CaptionReach + 4 >= size.width()`, so in the partial case `columns` is below the width. That keeps both copy lengths non-negative. Doing the modulo in qint64 guards the addition. I'm also switching to `Format_RGB32`: the picture is opaque anyway, and dropping alpha should make blitting cheaper, though that is an inference.

I'm adding an opt-in `whenMoved` flag, defaulting to false so other callers keep their behaviour. With it set, `update` returns false when the key is unchanged, `n` has advanced and `moved` is zero. In that case the picture's columns stand still and repainting gains little visually. The check sits after `moved` is computed but before `m_key`, `m_position` and `m_column` are stored. So a skipped round leaves the state as it was, and the next real update computes `columns` from the last drawn position, covering the skipped samples. Going backwards (`n < m_position`) still falls through to a whole redraw. I still need to check that the renderer only passes `whenMoved` where a frozen tail is acceptable.

Edge cases to watch: the first update must always be a whole redraw. Otherwise `scrollLeft` would take a modulo by the width of a null image. Probably `m_key` starts empty, which makes the key differ, but this needs confirming. A negative `moved` already forces a whole redraw. `drewWhole` and `drawnColumns` must agree, with `drawnColumns` equal to the image width exactly when the whole picture was drawn.

A test should drive many successive updates so that `m_start` wraps several times, including strips that straddle the wrap. After each one, the output of `draw` at several sub-frame offsets should be compared pixel for pixel against `drawPolygram` drawn directly. It should check that `update` returns false for an unchanged position, and for a still-standing advance when `whenMoved` is set. It should check that the next update after such a skip still shows every sample. It should check `drawnColumns` after partial and whole updates. Finally, it should check that a size or key change resets the ring and redraws in full.